When the TLS key file is protected by a pass phrase, OpenSSL asks for the phrase on the terminal. That hangs the server's start or its certificate reload. Such a key should be refused at once, with an error that names the file and says that an encrypted key is not accepted.

CriarContexto loads the certificate chain and then calls SSL_CTX_use_PrivateKey_file. It sets no password callback. For an encrypted PEM key, OpenSSL's default then prompts on the terminal and waits. A daemon, or a reload done in the background, blocks with no error. I want the load to fail right away. I install a callback through SSL_CTX_set_default_passwd_cb that returns 0, so no pass phrase is ever supplied. That makes SSL_CTX_use_PrivateKey_file return an error, which goes to Falhar like any other bad key.

The OpenSSL reason alone would be cryptic, so I append a note to MotivoOpenSSL() saying that an encrypted key is not accepted and a key without a pass phrase should be used. I put it only on that branch. The mismatch check after it keeps its plain message. Supporting pass phrases is a different feature and I'm leaving it out.

In the existing broken-pair test I add a case: encrypt the valid key with the openssl CLI and expect the new text in the error.